The main window's map gives little help in finding one's way. There is no scale bar. One shape cannot be picked out over the other layers. Place names cannot be overlaid while zoomed out. The pointer does not show whether the map is in pan or zoom mode. Users want these aids so they can orient themselves and see what a click will do.

Today MapWidget caches its rendered layers in frame_ and paints that image. During a pan drag it paints the shifted frame. Nothing else is drawn except the zoom rectangle. SetMapCursor sets Qt's arrow or cross directly, and SetCursorMode never changes the pointer, so pan and zoom modes look the same as no mode. The MapView interface gains SetHighlight and SetOverlayLabels, so this widget has to implement them. It stores highlightHandle_/highlightShape_ and the labels with their minimum view width, then calls update(). I draw these aids in a DrawOverlays step on every paint, after the frame in both the pan branch and the normal branch. I do not bake them into the cached picture: the highlight and names then follow the live view and the scale bar stays in its corner, and changing them does not force a full re-render. Names show only while the view is wider than overlayMinWidth_. The highlight must be skipped when the handle is unknown, the layer has no shapes, or the index is out of range.

For the pointer, I want one UpdatePointer helper that derives the cursor from mode, mapCursor_ and whether a pan is grabbing. I call it on mode change, pointer change, press and release. I also add leaveEvent so the sink hears MouseLeave, probably only while mouse-move events are on. The fake view has to record the new calls, and tests should pin what it stores and the leave event's gating.